The certificate trust question spells out QCoreApplication::translate with the "dayplot" context inline for each of its three buttons. So do other dayplot sources, sometimes through local helpers. This is noisy and easy to get wrong. We want every dayplot text to go through one shared way of naming the context. Translations must keep working and lupdate must still find the strings.

Today askAboutCertificate builds a warning box with three buttons: "今回だけ信頼" and "常に信頼" with AcceptRole, and "拒否" with RejectRole. Each label is passed to QCoreApplication::translate("dayplot", ...). That is why the file includes QCoreApplication. The publish dialog and the message code do the same through their own local words() helpers, and the publish dialog wraps every string in QT_TRANSLATE_NOOP. So the context name is repeated in many places, and a typo in any copy would quietly drop that string from the catalogue.

I'll declare one tr() for the "dayplot" context in dayplot_messages.h with Q_DECLARE_TR_FUNCTIONS. This file then calls dayplot::tr, and the QCoreApplication include moves to that header. lupdate recognises tr() calls directly, so the NOOP wrappers are no longer needed. The button roles, the default button (refuse) and the mapping from clickedButton to CertificateAnswer stay exactly as they are. A test should click each button on the "TrustCertificate" box and check which answer it returns. It should also confirm that pressing Escape or closing the box still falls through to the refusal path.